The desktop window and the web page each keep their own copy of which menu items are file loads and saves, what files they offer or propose, and which keys press which console buttons. These copies can drift apart. Keep them in one shared place that both frontends read, so they always agree.

Today the window's BindShortcuts carries its own table of widget, QKeySequence and handler, so "F7 steps" is known only to the Qt code. The page cannot show or honour the same keys without copying that table. The menu's file commands are probably in the same state: each frontend knows on its own that N_Asm2MEM loads ".asm,.s,.txt" and N_MEM2File proposes "memory.txt". I want two tables next to kClicks in the shared header. One lists each menu item with its Cmd and the file it suggests. The other lists each console key as a widget plus a key string in the window's notation, such as "F5" or "Alt+Left". A string rather than a Qt type keeps the header free of Qt. The window keeps only the mapping from widget to handler and looks up the key by widget. It then needs a parse of "Alt+Left" into a key sequence, which still needs checking.

A test should pin a few things down. No item or key appears twice. Every item is a Menu widget that runs a file command. A save's file is a name, while a load's file starts with a dot. Every key's widget has a non-empty ClickLine, so no key does nothing.